When a TITLE or FOOTNOTE line uses an F item to set the font, the family name reaches the template escaped rather than as the user typed it. The escaped text no longer names the intended font, so titles and footnotes come out in a different font. The family should be written exactly as given. A double quote cannot be written that way, because it would end the template string early. For a family that holds one, the user should get an ERROR naming the statement and line instead of a broken template.

Today `take_font` copies up to `FONT_NAME_WIDTH` bytes of the F item into `font_name` and reads the weight and style suffixes after the slash. It then works out the family length inline: the copied length, cut at the first "/" or "%". `write_title_attrs` later writes `family="…"` through `write_string` with `escape_template_text`. That escaping is the cause. Whatever it does to the characters, the family then names another font. So the family has to go out verbatim with `write_text`, and the one character that cannot go out verbatim, a double quote, has to be refused before writing.

The refusal needs the same family boundary that `take_font` uses. Otherwise the check and the writer could disagree about where the family ends. A quote after the slash, in the suffix, is harmless, and the check must not flag it. I'll pull the length clamping into a helper. It treats a null text as length 0 and clamps a negative or oversized 64-bit length into 0..INT32_MAX. I'll also expose `title_font_family_length(item)`, which takes the minimum of that length and `FONT_NAME_WIDTH` and cuts it at the first slash or percent. `take_font` then stores that value, so its result does not change, and the new checker over the title and footnote lists can use the same function.

The checker should flag only families that are actually written. A font item's family is emitted when the next text or font item on its line is text. A later font item would replace it, so a quoted family followed only by another F item writes nothing and shouldn't raise an error. For each offending line it issues one message carrying "TITLE" or "FOOTNOTE" and the line number, and it returns false. The declaration goes in the header with a message id for the catalog. The caller still needs a look to make sure the check runs before any title attrs are written and that a false result stops the output.

Tests should pin four things. A family containing characters the escaper would change comes out unchanged. A quote in the family produces the error with the right statement kind and line. A quote only after "/" or "%" passes. A quoted family overridden by a later F item passes.